A filter line is read the way a person edits it in a text editor, or the file says what is wrong with it; today neither happens. A label in lower case or an indented line is not read as written. A line commented out with ";", "#", "//", "'" or "REM" is not plainly a note. Fields after the label separated by blanks, tabs, semicolons or colons instead of commas, or a line split in two, are read in silence as something else. Such lines should read as written, become notes, or be named with what was taken, across file open, device data and the lists.

Today each reader decides for itself what a filter line is. AddFilterOfLine walks the kinds and takes the first one whose prefix LabelHasPrefix finds in field 0. TakeParameterLine, for the "!#" section of device data, asks IsKindLabel. The file refusal goes through UntakenLabelReason and IsHandWrittenFilterLine. Because these checks differ, one edited line can mean one thing to the file open and another to the device data commands. Some of the results are plainly wrong. MatchesPrefix accepts "x HPLR-1; 3", so a label with text in front of it still counts as that kind. A line cut after its cut frequency is taken with no word about the fields it lost.

I want one reading of a line that every reader uses. It should say whether the line is a filter, a note, a label a kind takes whose fields are not separated by commas, values with no label, or a label no kind takes. The reading also carries the label, a reason, and the line cleaned for Parse. AddFilterOfLine then just hands that reading to the lists. RefusalOf and the new NoticeOf format messages from it, and TakeParameterLine turns the reason into a clause for its own message. I could instead patch LabelHasPrefix and IsKindLabel one at a time, but then the readers would only agree by accident. Putting everything in one function keeps them agreeing.

The edits I have in mind are these. A label in lower case, leading blanks or a tab, a trailing blank, a UTF-8 byte-order mark, and " , " after the label should all read exactly as the golden line does. Comment marks in front of the line make it a note: ";", "; ", "#", "# ", "//", "'", "REM " and "rem\t", including "  ;" with blanks before it. A blank, two blanks, a tab, a semicolon or a colon where the comma after the label belongs gives "fields not taken". The reason names the separator: "blanks", "tabs", "semicolons" or "colons" followed by " separate its fields where a filter line has commas.". The label reported is the golden one even when the label was typed in lower case. MatchesPrefix should accept " hplr-1; 3" and still reject "x HPLR-1; 3". Blanks and case are forgiven, but text in front of the label is not.

For a line cut in two, the first half still gives the filter. Its missing fields read the way a short line reads now: "0.000000" for each real, "No" for each flag, and "0" for the last field. IncomingLineNotice for that filter must not be empty, so the open can name what was taken. The whole golden line must give an empty notice. The second half is values with no label, and it gives no filter.

The test should run every golden case through all of these edits. Each edited line is parsed by a filter of the case's class and written again, and the result is compared with the golden text. The cut test tries every cut point from field 1 onward and checks three things: the padded write-back, the non-empty notice, and that the remainder is classed as values with no label. The comma-splitting code inside EveryFieldOfEveryKindReadsWholeOrIsTheLinesFault should become a shared GoldenFields helper, so both tests split golden lines the same way the writer joins them. I'll add the new reading header to the test's includes.

Elsewhere, the device data side reuses a shared blank set in IsBlank and drops its local section constant. It also gets a separate file of chip tests for edits made in a text editor. The lists need an AddFilterOfLine that takes a reading. I still need to check that the existing decimal-comma and short-line tests pass unchanged.